The "loadfile" version check and its fallback to the short form exist twice: once in the hosted player's queueLoadfileCommand and once, written differently, in the frame helper's load handling. Both paths should share one version test and one fallback rule, so that the two players cannot drift apart on older engines.

Right now engineLoadfileTakesIndex checks whether mpv_client_api_version() is at least 2.3. queueLoadfileCommand tries the indexed form through mpv_command_node_async when withIndex is set, and retries only when the result is MPV_ERROR_INVALID_PARAMETER. In that retry it moves optionMap into args[3] and cuts argList.num to 4. The frame helper does the same with its own constant and its own pair of argument arrays. The rule is identical in both places, but the code is not, and that is how bugs creep in. I'll move the version test and the try-then-fall-back logic into a shared engine helper, loadfileWithFallback, with loadfileTakesIndex next to it. Each caller keeps only the part that is really its own, building the arguments, inside a callback that receives whether to use the indexed form. Here the callback rewrites args and argList only when the index is not used. That matters because the callback may run twice: the first call must leave the indexed layout untouched so that it sends the indexed form.

The header declaration goes, and the callers (LoadPlayback and the tests) must switch to engine::loadfileTakesIndex(). The helper also has to keep the narrow retry condition: any other error is returned as is. Tests should check that with the index turned off, an empty option map still loads and reports a start, and that the fallback still happens on an engine that refuses the index.